When a catalog written by another program is opened in the editor and saved again, the blanks around each section designation and around the table description are written back as they were stored. Text the user types is already saved without surrounding blanks, so the same catalog ends up with two styles of text, and padded designations will not match their clean form. After a load and a save, every designation and the description should be stored without surrounding blanks. Stored bytes that are no valid UTF-8 must still come back unchanged apart from losing those blanks, and every other value must stay as it was.

Right now `TextoAGuardar` decides what a text cell saves. If the cell still shows exactly what `QString::fromStdString` makes of the stored bytes, it returns those bytes untouched. Otherwise it returns the cell text trimmed. So a designation stored as "  W 8x10  " that nobody touches is written back with its blanks. The test `LoadingAndSavingKeepsEveryStoredTextByteForByte` pins that down. It also covers the description, which the test pads as "  TABLA  ", so the description probably goes through the same rule. I still need to check where the description is saved.

The untouched-cell branch exists for one reason. For bytes that are no UTF-8, the cell shows replacement characters, not the real text. Saving the cell would destroy those bytes. But the branch is wider than that need. It also fires for plain ASCII or valid UTF-8 with blanks, and in those cases it keeps the padding.

I plan to narrow the branch to the case that actually needs it. The cell must match the decoded stored bytes, and re-encoding the cell must give different bytes from what was stored. That second test is true only when decoding lost something. In that case I return the stored bytes trimmed with `QByteArray::trimmed`, so the foreign bytes survive and only the outer whitespace goes. In every other case I return `celda.trimmed()`, which is already how typed text is saved.

I could trim the stored `std::string` in the old branch and leave the condition alone. That would work, but it would keep two paths for ordinary text that should be one. I could also always save the cell text. That would break the non-UTF-8 designations, which is the very thing the branch protects.

There are a few edge cases to watch. " \xc3\x91" is valid UTF-8, so it now takes the cell path and becomes "\xc3\x91". " IPN\xff\xfe 80\x80  " has invalid bytes and trailing blanks, so it takes the byte path. The inner space and the invalid bytes must stay, and the outer blanks must go. `QByteArray::trimmed` and `QString::trimmed` may not treat every kind of whitespace the same. For ASCII blanks they agree, and ASCII blanks are what these files hold. A cell the user types over still saves as typed, without its blanks.

The test gets a new name and new expectations. It stores three padded designations and a padded description with a Latin-1 byte, "  Cat\xe1logo  ". The description update binds its value with a parameter now, so the test stops using a literal. I will put these writes in a small helper lambda. The expected result is a hex dump of each stored text: the trimmed designations, "S4" unchanged, and the trimmed description. Numeric values must be unchanged after the save, so the test compares every row with the designation column erased. The designation is the one column that may now change. The second save, where the user types "Hea 100  " into row 4, must change only that entry, to "Hea 100". It must also raise no message.